A typed game, where the child types the answer on a number pad instead of picking one of three answer buttons, now has its pad and its box of typed digits in the form's design. The two other layouts, upright (360 x 640) and low, do not place these controls. Their per-layout geometry tables no longer match the form, so they fail to build, and a typed game on a phone or a short window would have no usable pad. Each layout needs the ten digit keys, the delete key, the send key and the typed-digits box, sized and positioned so a child can reach them.

Each geometry in this namespace places every drawn control exactly once. That is every control except the timers. kDrawn is 77, and a static_assert elsewhere checks that number against the control table. The form's table is gaining thirteen controls for a typed game: ten suuji digit buttons, kesu, okuru and the nyuuryoku label. So kDrawn becomes 90, and both kPortraitPlaces and kLowPlaces must put each of the new controls somewhere, or the build stops.

The form lays the pad out as two rows of six, running 1 to 5 then けす, and 6 to 9, 0 then おくる. I want both layouts to keep that reading order, so a child who learns one screen is not confused by the other. I will describe it once, as a kPad array of control name and index, and write a small constexpr placePad. It takes the origin, key size, step across and drop between rows, so each layout needs only one call. Each geometry could spell out twelve put calls itself, but that would repeat the order twice and let the layouts drift apart.

The pad sits where the answers are, because the answers stay hidden in a typed game. Form1 shows the pad in the kotae buttons' place, and these layouts put the typed digits just above it. In the upright layout that is a full-width nyuuryoku at y 474 with the pad starting at 518. In the low layout the pad starts at 262 under a box at 224. That overlaps tsuzukeru, but tsuzukeru only appears in a pause, and the session's sumControls list hides the pad then. Probably worth a look when running it. The keys with index -1, けす and おくる, hold longer Japanese text, so placePad gives them 0.7 of the digit font, much as the form uses 12 against 18.

A test should confirm that both geometries still compile against the count of 90. It should also check that every pad key lies inside the layout's bounds: 360 wide for portrait, and the low layout's own width. The second row should sit below the first without overlap, and placement should follow kPad's order so that 0 lands beside okuru.